The timer test program only prints its banner, installs and removes the tick service, and exits with status 0. It never looks for a TXB card and never exercises the card's counter, so it passes no matter what hardware is there. It should find the card and report its model and address. It should then check the counter against limits that suit that model, print a PASSES or FAILS line for each check with a summary, and exit with a status that scripts can rely on. Ctrl-Break and a missing card must leave the tick service removed.

Today timer_test_main prints the maker, title, version and date with literal strings, calls tick_install, then tick_remove, then process_exit(0). Nothing in between touches the card. The program cannot fail, so its exit status tells a caller nothing. I need to fill in the body: detection, two measurement passes, verdicts, and a meaningful status.

Detection comes first. I will group tick_install and card_detect in a test_initialize step, because the histogram work needs the tick service running. If card_index comes back above 4, I treat the card as missing. In that case I print a message, remove the tick and exit with status 5, which keeps that status apart from small failure counts. Otherwise, indexes up to 3 mean a TXB-2/TXB-3 and index 4 means a TXB-1. The address comes from a five-entry table whose last slot repeats 0x238. Limits differ by model, so select_limits picks one of two constant TestLimits sets. I also set a break handler before anything else, so a user break removes the tick and exits with 1 instead of leaving the interrupt hooked.

For the measurements I use the histogram routines rather than sampling by hand. I keep my own CounterHistogram instead of reusing detect_histogram, because that record belongs to the library's quick check in card detection and I don't want the two to interfere. hist_fill adds to whatever the bins already hold, so I call hist_clear before each pass. One option is to run three one-tick fills and add them up. Instead I call hist_fill with n of 3. That way elapsed is measured from a single opening tick to a single closing tick, and that is what test 4's limits describe.

Elapsed is kept modulo 256. Over three ticks the counter wraps twice completely, so I add 512 before I compare. That constant gets a name and a comment. The add is done in 16 bits, to match the field. Tests 1, 2 and 4 share a verdict helper that checks strictly between the limits: a value equal to either bound fails. Each failure increments failed_tests. Test 3 is different. It requires all 256 bins filled, which is an exact equality, so it gets its own branch. One edge case is that hist_stats already reports an average of 0 when no bin is filled, so printing the average after a dead counter does not divide by zero. I still need to look at the tick library to confirm what tick_sample means when the closing reading is below the opening one.

At the end I print either the failure count or "All tests PASSED". I wait for ENTER so the result stays on screen, remove the tick, and exit with failed_tests. A caller then gets 0 on success and the number of failing checks otherwise, up to 4, which stays clear of the no-card 5. The banner strings move into named constants. The globals (failed_tests, card_model, test_histogram, test_limits and the address table) need declarations in the header so other code can use them.

Tests should pin down the following. With no card detected, the exit status is 5 and the tick is removed. The model and limit set follow card_index at the 3 and 4 boundaries. A value equal to a limit counts as a failure. Test 4 reports elapsed plus 512. The exit status equals the number of failing checks. A break produces status 1. In the simulator I would run both TXB-1 and TXB-2/3 models and expect all four checks to pass. Because the limits are narrow, the simulated per-port cost probably has to match the period machine closely.